The view source (TERView's column parser and its Load routine) does not match the project's formatting conventions. Several statements run past the line-length limit. The Load key dispatch crams each `if/else` branch body onto the same line as its condition, and it places `else` on a separate line after a closing brace. Other files in the codebase are being brought into line with the same style. This file should be reformatted to match so that a formatter run leaves it unchanged and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now ParseColumns has a few statements that run over the column limit the rest of the project follows. One builds pendingComment from a block comment body with std::string and sql.substr. Another is a while loop in the line-comment branch that trims trailing '\r' and '\n', with its decrement on the same line as the condition. A third computes `end` for a parenthesised group from std::min of FindClosingBracket and TextLength(sql) + 1. In TERView::Load, the lambda passed to the key/value iterator is a long chain: `}` then a new line with `else if (key == "LNAME") m_sEntityLName = value;`, followed by one-line branches for TAG, COMMENT, VIEWINNEROPTION, VIEWOPTION, QUERY, LEFT/TOP, LNAMEBYCOMMENT, MATERIALIZEDVIEW, NODDL, COLOR, BKCOLOR, ZORDER, MODIFIEDDATETIME and EFFECTMODE.

None of this is a bug. It is a layout mismatch. The other source files touched in the same sweep have exactly the same patterns: one-line if/else chains in TERComment::Load, TERShape::Load and SplitPgParameters, declarations wrapped well short of the column limit, and a short function body spread over several lines. They are being rewritten the way a formatter configured for the project's column limit, attached braces and split branch bodies would emit them. This file needs the same treatment or it will keep showing up as dirty.

I'm going with the formatter's output rather than hand-tuning a prettier layout. A table-like alignment of the key chain, or a lookup map from key to setter, would read nicely. But the map would change structure and risk behaviour, and hand alignment would just be undone on the next format run. So the long assignments break after `=` with a continuation indent. The while loop puts `--textEnd;` on its own indented line. The `end` initialiser in the '(' branch wraps after `=`. Going the other way, `if (subquery && clause.empty()) return inner(p, end);` collapses onto one line, because it fits and the style allows short single-statement ifs there. In Load, `}` and `else if (key == "LNAME")` join into `} else if`, and every branch body goes on its own indented line.

I need to check that nothing semantic moves. The branches have no braces except the PNAME one, so each branch still holds exactly one statement. Splitting condition from body does not change which `if` an `else` binds to. The `LEFT`/`TOP` branch still calls ERStrToInt(value) and discards the result, and I leave that as it is. The EFFECTMODE ternary stays one expression. The early return for a subquery with an empty clause keeps the same condition. The bodyEnd and textEnd arithmetic is untouched; only whitespace around it changes.

Nothing else in this file has to change for this. The trailing comment about the DDL reading "create view  as" without a name, and whatever logic follows it, stays as it is. Any formatter configuration file would already be shared across the sweep, and I'd confirm that the version in use produces exactly this wrapping so CI doesn't flip it back.

For testing, the existing parser and load tests should pass unchanged, since behaviour is identical. The useful checks are a build, a formatter dry-run that reports no diff for this file, and the view round-trip tests. Those should cover loading each key (including the PNAME branch that sets `named`) and parsing columns with block and line comments and a FROM-clause subquery, to catch any accidental statement regrouping.